When rows on a damaged file cannot be read, the view is told why only once for the whole session. Later pages that fail to read go unreported until the file is closed. Each page read that hits unreadable rows should surface its reason to the view once.

Right now Load stores a page's error in readError_ only while readError_ is empty. TakeReadError sets readErrorTaken_ and then returns it once. From then on every call returns an empty string. Since readError_ is never cleared before Close, later failures never reach readError_ either, so the view hears about the first damaged page and nothing after it. The cause is that the one-shot flag and the "keep first" check together make the report a once-per-file event.

I'll make TakeReadError hand back readError_ and clear it in the same step with std::exchange. Then the existing isEmpty check in Load works as "first error since the last take", and readErrorTaken_ can go, both the member and its reset in Close. That is simpler than adding a second flag to reset per page. The comments in the header and on Load need to say the reason is taken once per read, not once overall. A test should read two damaged pages in turn, calling TakeReadError after each, and expect a non-empty reason both times. It should also expect an empty reason on a second take with no new read in between.